The file stack takes a name in the working folder that is held by a dangling symbolic link, as though the name were free. Later writes can then follow the link and create a file where it points. Any existing entry, a broken link included, should count as taken. Also, its error messages put folder and file paths in raw, so a tab or carriage return in a path garbles the message. These should be escaped as in other messages naming a file. The test that a failed write leaves no reserved file should also keep working with the reworked whole-file writer.

Today `fileStack::append` draws names and skips one if it is already listed or if `pathExists(dir + name)` is true. That check probably follows links. A symlink in the working folder whose target is missing then reads as absent, and the drawn name is reserved in aux. Once the folders are switched, or `pieceSet` writes into dir, the file under that name meets the link. The link may be written through, which creates the target. The comment beside the check already says the listed path must not name an existing file. The fix is to ask whether an entry exists at all, using `entryExists`, so a dangling link counts as taken.

The three messages `append` and `refuseUnslashedFolder` build are "Unable to write MRC file of", "No free file name ... in", and "Folder path ... does not end with". Each pastes the path verbatim. Wrapping each path in `printablePath` gives the same escaping other file messages use, so a `\r` shows as a backslash and `r`.

For the link I extend `takenNameIsDrawnAgain`. I create a work3 folder holding a symlink named 0001219657.mrcs that points at a nowhere.mrcs that does not exist. A stack on work3 and aux3 appends with seed 1. The first drawn name is the one the link holds, so the stack must take the next draw, 0006842899.mrcs. Afterwards the link must still be a symlink and nowhere.mrcs must not exist.

For escaping I add a case to the unslashed-folder test. A working folder ending in a carriage return must be refused before anything changes, and the message must name it with `\r` escaped. In `appendReportsWhenEveryDrawnNameIsTaken` I add an aux folder named with a tab. All 1000 drawn names are pre-filled in it, and the message must show `aux\t/` escaped. The working folder is checked first, so the existing ordering case stays as it is.

The failed-write test needs rework. It relied on Linux refusing paths of 4096 bytes or more. The aux folder was padded so the drawn name fit but the temporary beside it, 8 bytes longer, did not. The whole-file writer is being reworked around descriptors and a separate temporary-file module, and the old fixed 4096-byte buffer for the pending temporary is going away. That trick is fragile and probably no longer gives the failure at the right point. A cleaner way to fail the write after the name is reserved is a full disk. I simulate one with `RLIMIT_FSIZE` set to 512 bytes, below the image's 1040. I ignore `SIGXFSZ` so the write gets an error back instead of killing the process. The empty reservation is still created, since it has zero size.

The limit and the old signal disposition must be restored straight after the append, before any EXPECT runs. Otherwise later test output or files would hit the limit. So I capture the thrown message into a variable first and restore, then compare. The test still pins that the message names the aux path, that aux is left empty, and that count and files stay untouched. It also pins that creating the name afresh succeeds, which shows the reservation was taken back. The test file now needs `signal.h` and `sys/resource.h`.